When relocate_appended_attention is given a data limit past the end of tile SRAM (0xe8000), it doesn't reject it. Other planners refuse such arenas outright. Attention relocation should fail in the same way, with a Graph error that names the arena and the SRAM end, and leave the plan unchanged. The documented failure modes should say so.

Right now relocate_appended_attention hands data_base and data_limit straight to attention_detail::relocate_attention_storage. Nothing there checks the limit against TARN21_DATA_LIMIT. The GEMM path used to clamp through resident_limit and now refuses such arenas, and CompilerOptions and the MLP config take the same stance. I'd rather refuse here too than cap silently. A caller passing 0xe8020 is making a mistake, and trimming it down would hide that. So I'll check data_limit_within_sram first and return a Graph error, "attention relocation arena 0x{base}..0x{limit} ends beyond tile SRAM at 0xe8000". Because the check runs before anything touches the plan, the "plan unchanged on failure" promise still holds. The header comment has to list this message before the tile-count and allocator failures.

The test should use a small plan and an arena of 0xe0000..0xe8020. It should check the exact error text and that the plan compares equal to its copy afterwards. A limit exactly at 0xe8000 should presumably still pass.